The per-frame PCEN step in `CPcen::Step` runs once per mel band, doing a power and a square root for each band one at a time. It runs every frame, so it is a hot spot. The step should get cheaper while producing exactly the same output values as today.

Today the loop over `kMelBands` does three things per band. It updates the smoothed energy `m_smooth[b]`, computes the gain as `std::pow(kEps + m_smooth[b], -kAlpha)`, and writes `std::sqrt(energy[b] * gain + kDelta) - rootDelta`. Everything happens scalar in one pass, so the compiler has little room to vectorise. I plan to split the work into stages. The first pass does the smoothing and stores the pow argument in a local `gain` array. The second pass applies `std::pow` per band, since there is no exact vector pow and the result must not change. The last pass does the multiply, add, square root and subtract four bands at a time with the existing `Quad` helpers, `LoadQuad`/`StoreQuad`, and `_mm_sqrt_ps`, which needs `<xmmintrin.h>`.

The lane square root is correctly rounded, just like the scalar one, so results stay bit-identical. Energy and gain are probably non-negative and `kDelta` is added, so the argument should never be negative, and no errno-setting fallback is lost. The quad loop assumes whole quads, so a static_assert that `kMelBands % 4 == 0` guards it. A test should compare outputs bit for bit against the old scalar formula over several frames, including the first frame that seeds `m_smooth`.